The ship-layout fuzzer only ever picks one of the player's own ship layout types. The layouts of craft the player can board, the casino ship among them, are never fed through the interior stamper or the layout checker. Bad map lines or edge-case fittings for those ships can therefore go unnoticed until a player boards one. The fuzzer should also cover boarded-craft types. It should stamp them the way a boarded craft is stamped, with its own hold expansion, cargo load and fitted turrets, and then check them like any other layout.

Right now the fuzz entry point maps data[0] onto OwnShipLayoutTypes alone. It always calls StampInteriorLayoutLines with type 0, passing the fit byte's bit 32 as the last argument. The origin varies with bits 64 and 128. After stamping, it requires that the border survives, rebuilds the walk flags and runs CheckShipLayout. BoardedShipLayoutTypes, which holds the casino ship type, is never reached. That leaves the checker's boarded-craft paths unexercised, including the type-210 'E' console and no-pods rules and the full-hold boxed-in cargo console exemption.

I will widen the pick to own + boarded entries and index into whichever table it falls in, so one input byte still selects a type. Own types keep the existing call unchanged. For boarded types the stamper reads state from a boarded-ship record, so I will reset BoardedShips to a single default BoardedShipRecord and copy the current fit into it: CargoExpansion, Cargo[1] from CargoUnits[1], and TurretFitted[2..4] from TurretMounted. Then I call StampInteriorLayoutLines with the real type and a final argument of false. Mirroring the player's fit this way keeps one source of truth, rather than decoding the fit bits a second time. It also means whatever setup the fuzzer already does for the player's ship drives the boarded record too. That setup code still needs a look to confirm it fills CargoUnits and TurretMounted for every type. I add the onfootobjects include for the boarded-ship declarations.

The test should pin down three things. The border stays intact for boarded types at the off-centre and negative-y origins. CheckShipLayout accepts the casino ship's consoles and lack of pods. A full boarded hold that boxes in its cargo console is not flagged, while any other unreached console still is.